The device simulator switches a 24 V output the moment the server sends the drive command (0x00F30000). A real relay takes time, so the server's handling of slow outputs cannot be exercised. Testers also have no way to tell from the simulator whether the server has entered or left its 24 V I/O test mode. The simulator should accept an `--output-delay MS` setting (default 0, meaning at once) after which a driven output shows its new state. The control line `get IoTestMode` should print 1 while the server runs that test mode, and 0 otherwise.

Today `answerSpecial` handles 0x00F30000 by taking the pin from the low byte minus one. When the pin is in range, it writes the on/off flag straight into the `Pin24VIn` slot: on when the 0xF00 nibble is 0x200. Nothing else remembers the request. The device also keeps no notion of which sequence of requests the server is issuing, so it cannot report a test mode.

For the delay, I could start a timer thread, but that means another thread touching the store and a shutdown to manage. Instead, I queue each drive as a pin, an on flag and a due time on the steady clock. `answer` then applies every due entry under the existing mutex before it does anything else. The server only sees a pin through requests, so applying late entries at the next request is indistinguishable for it. Entries must be walked in order and compacted in place so that a later drive of the same pin wins and the not-yet-due ones keep their order. With a delay of 0 the old immediate write stays, so existing behaviour does not change. One thing still needs a look: other readers such as `outputs()` or a control `get Pin24VIn` do not flush the queue, so they probably show the old state until a request arrives.

For test mode I infer the state from the request stream, keeping the previous command and value. The pin count comes from `24VIO_Num`, clamped to `kDevicePins`. A pin read (0x00F20000 or 0x00F40000) whose low byte equals that count marks the last pin. If that read is followed by the alarm word 0x00300008, the mode turns on. If it is followed by the pin count 0x00F00000, the mode turns off. A 0x00300009 followed by 0x00F10000 also turns it on. Any 0x007xxxxx parameter read turns it off, since parameters are not read in test mode. Command 0 is ignored, so it does not disturb the remembered previous command. A pin count of 0 must never count as "after the last pin". The mode starts off.

Beyond the device, the option parser needs `output-delay`, limited to 0..60000 ms, along with usage text. The control `get` needs `IoTestMode` special-cased through a locked `ioTestMode()` accessor, because it is not a stored field. The header needs the pending-output struct and `<chrono>`. Tests should pin down three things. With a delay set, a read straight after a drive shows the old state and a read after the delay shows the new one. Two drives of one pin resolve to the later one. And `IoTestMode` flips on and off with each of the request patterns above.